If packres make-setup is interrupted while it packs a large executable, for example with Ctrl+C at its console on Windows, it leaves its half-written temporary files beside the output. Those out.exe.* files pile up, and the user has to find and delete them by hand. An interrupted run should remove its temporary files, write no output file, and end the way Ctrl+C normally ends a Windows console program, so that callers and scripts still see an interrupted run. This needs a test on the Windows build, which the CI runs under Wine.

Today make-setup writes the packed setup into temporary files next to the output and then renames them into place. When the user presses Ctrl+C at the console mid-pack, the process dies with nothing to clean up, so the partial out.exe.* files stay behind. The POSIX side is getting SIGINT/SIGTERM handling that removes those files, prints one line saying so, and then re-raises the signal. On Windows I want the same behaviour from a console control handler. After deleting the temporaries, the process should exit with STATUS_CONTROL_C_EXIT, so it ends the same way the default Ctrl+C handling would have ended it.

Only Ctrl+C can be tested here. Wine 8 refuses to generate Ctrl+Break, and closing a console ends its programs without sending a close event, so Ctrl+C is the one event that actually reaches a handler. The test builds a 64 MiB big.exe from packres.exe followed by xorshift bytes, which keeps packing busy long enough. It starts packres in its own console with CREATE_NEW_CONSOLE, and polls up to 3000 times at 10 ms until an out.exe.* file has a nonzero nFileSizeLow, so the signal arrives mid-pack. Then the test detaches with FreeConsole, attaches to the child's console, ignores Ctrl+C itself via SetConsoleCtrlHandler(nullptr, TRUE), and sends CTRL_C_EVENT to process group 0.

The test should pin down three things. The child exits within 20 seconds. Its exit code is STATUS_CONTROL_C_EXIT. Neither out.exe nor any out.exe.* file remains. After the wait, the test always calls TerminateProcess so no stray packer survives the run. An edge case for the handler is that it runs on its own thread while the main thread may still hold the files open, so deleting them probably needs care, and that still needs a look in the implementation.